A feature page can show a second message box over its first one. Every message box runs its own loop, so a reading can end while the page is already showing a box, for example an invalid-address warning. The page then at once stacks the table-cut-short or nothing-read message on top of it. What the reading says should wait until the open box has closed, and this should hold for every box the pages show. Separately, on the filter page, a new entry refused for naming a port its map cannot hold should say plainly that nothing was added.

Today `TakeReadEnd` asks `reading_` for its word and switches on it right away, calling `ShowMessage`, which goes straight to `AfxMessageBox`. `ShowPortBeyondMapMessage` calls `AfxMessageBox` the same way, and several pages call it themselves: the IP and MAC checks in the filter add, the MAC entry update, the storm entry check and the binding refusal. An `AfxMessageBox` keeps the window thread's queue moving while it is open. A reader's end can therefore be delivered inside that loop, and the reading's word then opens a second box over the first.

The page cannot know a box is open unless every box goes through one place. So I will add one text-taking entry point that counts the page's open boxes around the `AfxMessageBox` call. `ShowMessage` and `ShowPortBeyondMapMessage` will route through it, and the pages will call it instead of `AfxMessageBox`, which also lets them drop their message-box include. I use a counter rather than a flag because a box can open inside another box's loop, and the word should wait for the outermost one to close. I considered posting the word to the page for later. I rejected it because a posted message is handled by that same modal loop, so it would still land over the open box.

While the count is above zero, `TakeReadEnd` keeps the word and returns, but only when the word is not `kNone`, so an end that says nothing cannot wipe out a held word. One slot is enough, because `ReadingGaps` says each thing only once. The switch moves into its own function. When the count drops back to zero, I exchange the held word for `kNone` and say it. That function does nothing for `kNone`, so an ordinary close shows nothing extra. Saying the word opens its own box through the same path, so a further end arriving in that box is held too, and it is shown after that box closes.

The filter page wants its own text for the new-entry refusal, while entries already listed keep the shared `kPortBeyondMapMessage`. I will give `RefusePortsBeyondMap` and `ShowPortBeyondMapMessage` a string id that defaults to `kPortBeyondMapMessage`, so no other caller changes. The "%d" substitution is kept as it is. The filter page then passes its new string, 134, for a new entry, with `HighestPortOfBitmap(kFilterPortMapBytes)` as the number. Its comments need to describe both cases.

A test should check four things. An end that arrives while a page box is open produces no box until that box closes, and then produces exactly one. With nested boxes, the word waits for the outermost one. A `kNone` end leaves a held word alone. Adding a filter entry with a port beyond the new-entry map shows string 134 with the highest port filled in and adds no row.